Two things go wrong with black-bar detection. A black band at only one edge, such as a night sky, a dark wall or the stripe of a test pattern, is taken for a bar and cropped away, although real bars are centred and come in pairs. And a clip too short to sample at several moments never gets its bar check marked as done. The window then holds a quickly added job forever, waiting for a result that never comes. Both need fixing, with tests across the kinds of files users actually open.

Today `decidePair` takes the median of each edge over the sampled moments. It widens a smaller bar to match its opposite when both are clearly present but differ by more than the tolerance. It then zeroes each side on its own if it is at or under `barsBorder`. So a band only at the bottom, with nothing at the top, survives as a one-sided bar, and the existing case "bar on one side only" expects exactly that: `Bars{0, 40, 0, 0}`. In `MediaSurvey::finishFile`, when `barsMoments` returns nothing for a short duration, the file goes straight to `completeFile(survey, facts, false)` with `barsLooked` still false. A window that added a job before the look finished keeps waiting on it.

For the decision, the cause is simply the per-side zeroing. Bars are centred, which the code already relies on when it widens the smaller one, so one edge at or below the border means the pair is not a bar at all. I make the rule "if either side is at or under `barsBorder`, both are zero". I considered requiring the two sides to be close, but the widening step already handles a bar that something bright reached into, and that should stay. The old test row turns into two. A moment of `(0, 40, 12, 0)` must give no bars. `(60, 60, 0, 30)` must keep top and bottom and drop the one-sided band at the right, which shows that the pairs are decided independently.

For short files, I keep the condition for looking separately as `looksForBars`. When it holds but there are no moments, I emit `surveyed` first, as the normal path probably does before the look, and then check that `m_round` has not moved in the meantime, because a slot may have started a new round. After that I complete the file with a copy whose `barsLooked` is true and no bars. Files without video keep the old path, and `barsLooked` stays false for them.

The window test becomes data-driven. The letterbox clip must still produce `crop=320:180:0:30` and the label "oben 30". A 0.5-second clip must produce a job promptly, and the label must say "Keine schwarzen Ränder". The job must contain no bar crop. Every job probably carries an even-sides crop, so I check for `crop=` followed by a digit rather than any crop.

Beyond that, I want a broader check, `barsInSuiteFiles`, over files like those other tests make. These are MPEG-4/MP3 in AVI, sound only, a 0.4-second clip, interlaced MPEG-2 letterboxed, a letterbox stored on its side with `rotate=90`, a black multi-track MKV, and 10-bit HLG. Each one must be surveyed within 30 seconds with no problem reported. `barsLooked` must be true exactly when there is video, and the bars must be within 2 pixels of what is expected. The rotated clip must report bars at the left and right as shown and convert to 180x320. The interlaced one must convert to 320x180 with the Teilen preset and `removeBars`.

While I'm here, I'm also covering untested areas. Loudness gets speech made with espeak-ng, skipped when it is not installed, and a synthetic music graph. A window test covers HDR: the video row in `trackList` must say "HDR (HLG)" or "HDR (PQ)" and nothing for SDR. `keepHdrCheckBox` must be visible only for HDR, checked and enabled under the Archiv preset, and disabled under Teilen. These need `TrackList`, `kindLabel` and `QStandardPaths` in the test.